Name and cell entry fields cap input with a plain character count, which can cut a character in half at the limit and does not match the width the stored text is allowed. Every entry field and saved string should be limited the same correct way.

Today this window caps the new-name entry at kMaxName and the in-grid edit field at 255 using QLineEdit::setMaxLength. That counts UTF-16 code units, so a character outside the basic plane typed or pasted at the boundary can be split. The count is probably also not the same measure that stored names and values are judged by. Other windows do the same thing, and some trim text with left() or truncate(). So the fix belongs in one shared place, not in a different patch in each window.

I'll route every cap through a single platform::limitInput helper and keep this file's limits unchanged. The truncating calls elsewhere move to a matching fitToWidth, so typed and programmatic text agree. Tests should check that typing and pasting text at exactly the limit, with a surrogate pair at the boundary, never splits the pair and never goes over the limit.